When the server is configured with an https:// address, the host cannot tell whether the server is up, because its status check only understands plain http:// URLs. The server writes its own certificate file at first start, and the ServerCertificate setting names that file. The check should then work over https, trust exactly that certificate, and send nothing, the token cookie included, before the certificate is available. If the server presents a different, untrusted or expired certificate, the user should get a clear reason with the SHA-256 fingerprint instead of a vague "not up".

Today `CheckServerStatus` builds the `VELTA_SERVER_TOKEN` cookie and hands the URL to `HttpStatusProbe::Check`. That probe parses the URL itself, and for anything other than http:// it reports "not an http:// URL". An https ServerUrl therefore never comes up, and the user has no idea why. Other changes now let the probe route https URLs through libsoup and accept a pinned PEM, reporting back a certificate problem and a fingerprint. My part is to feed it the right certificate from the configuration and to turn what it reports into something the user can act on.

The certificate is a file the server writes on its first start, so it may not exist when the host first polls. I read it while `m_starting` is set, or whenever the config has no cached PEM yet, and store it with `SetServerCertificatePem`. A restart then reads it again, and otherwise the cached copy is used. If reading fails, I record the reason in `m_lastCheckUrl` and `m_lastCheckWhy`, log it and return false without probing at all. Probing with nothing pinned would mean handing the cookie to whatever answers on the port, and the configuration clearly wants only the named certificate trusted. Pinning only applies when a config exists, the URL is https and ServerCertificate is non-empty. Otherwise `tls.pinnedPem` stays empty, and a plain http URL behaves exactly as before.

The path in ServerCertificate needs resolving. I trim it and replace `VELTA_SERVER_DIRECTORY` with the server's folder from `LogFilePath::Directory`. Then I rewrite references and expand variables from the environment, using the same `LogFilePath` helpers the log path uses, so users see one syntax. A path that does not start with "/" is taken relative to that folder. The config check tool in another file wants to report the same path and fingerprint. So the path resolver becomes a public `CertificatePath`, and the reader becomes a static `ReadCertificate` that returns an empty string on success and a reason otherwise. The tool creates a controller with only a config to use them.

`ReadCertificate` separates three cases. The file may be missing ("not there yet", which is expected before the first start). It may be unreadable through `PrivateFile::Read`, with a cap of 256 * 1024 bytes. Or it may be readable but hold nothing from which `SoupHttpGet::Fingerprint` can compute a fingerprint. Each message names the file and the ServerCertificate key so the user knows what to fix.

When the probe fails and reports a certificate problem other than None, I set `m_failureReason` from the new `FailureReason::Certificate`. That helper distinguishes a different certificate, one the configuration does not name, an expired one, and anything else. I also set a bilingual `m_errorMessage`. The `wxLogError` goes out only the first time, guarded by `m_certificateRefused`, so repeated polling does not flood the log. All of this is skipped while `m_stopping`, because a server going down can produce odd TLS failures that should not become the reported reason. The existing duration log and the not-up message keep running after this.

Tests should cover several things. Path resolution needs to handle the placeholder, an environment variable, an absolute path and a relative one. Each `ReadCertificate` failure message needs checking. No request may be made while the file is absent. The cached PEM must be reused once not starting and reread on start. A mismatching certificate must produce the Different reason with a fingerprint and log once across several checks. Nothing may be set while stopping, and an http URL must still go down the old path unchanged.